The compatibility report is worded differently depending on where you read it. The command line prints only the verdict lines. The window builds its own heading from each person's name and date. When the main window's date is added to the choices, it is labelled with a generic "date in the main window" entry, even if that date belongs to someone already in the list. Verdict lines show sign names with their Latin aliases in brackets. The reasons behind each verdict are missing from the command-line output. One consistent report is wanted in all three places: window, saved text and command line. It should name people clearly, show reasons under each verdict, and show sign names without the Latin clutter.

Today the compatibility code exposes compare(), which returns one SystemReading per system, plus verdictLine(). The command line loops over compare() and prints verdictLine() for each reading, and nothing else. verdictLine() builds its prefix from systemInfo(...).linePrefix with trailing dots trimmed. It then uses full signName() values, Latin brackets included. When a sign is missing, it says "оценки нет, у одной из дат…". The window keeps its own personText() and assembles its heading in HTML itself. So the window and the command line drift apart because each one does its own wording.

The fix is to build the report once in this file and let every consumer read from it. I'll add a Report holding a title, the people lines and the system readings. There are two overloads. The bare-date one, used by the command line, leaves title and people empty. The Person one joins callName(a) and callName(b) with " и ". A person with an empty name is the main window's unsaved date and is called «Вы (date in words)». personLine() gives "name, date", or the same «Вы (…)» form when there is no name. The window's combo boxes can then share that wording. I'm considering keeping personText in the window, but that is exactly the duplication causing the drift, so it goes. For output, systemLines() gives each verdict line followed by its reason indented two spaces, and only when there is a reading. reportLines() prepends "Совместимость: " plus the title, then the people, then an empty line. I'm also splitting linePrefix() and noVerdict() out so the HTML view can reuse the exact text. The no-sign wording changes its comma to a colon.

For sign names on the verdict line, shortName() cuts at the first bracket, but that would also drop Russian aliases. Instead lineName() removes only a parenthesised group that contains a Latin letter, so Cyrillic brackets survive. Edge cases to watch are several bracketed groups in one name, which the global remove handles, and signs with no brackets, which are left unchanged.

Elsewhere, the window's shown date should pick an existing person with that birth date rather than appending a duplicate. It should append a nameless Person only when no one matches. The window also needs to store a Report instead of the readings list, and this file has to include date_words and QRegularExpression. Tests should pin down several things. The command-line output has a reason line under each verdict and none under a missing one. lineName strips "(Aries)"-style groups but keeps Cyrillic ones. callName and personLine give the «Вы (…)» form for a nameless person. reportLines follows the order of title, people, blank line, then systems.